Review import rewrites the entire output file after every product that produces rows. When many products come back quickly, this means a full, atomic rewrite of a growing file each time, which slows large imports. Writes should be batched when they come close together. Finished rows must still reach disk promptly and must not be lost if the run ends early or is aborted.

Right now RunReviewImport saves the header, then for each product with rows it calls appendRows and saves the whole file again. After each successful save it adds that product's row count to rowsWritten. On a save error it breaks out of the loop. With many fast products, those full rewrites dominate. I want to keep saving promptly, but skip a save when the previous one was less than a short gap ago, and flush whatever is pending when the loop ends. I'd rather throttle on elapsed time than on a fixed product count, because slow pages should still be written one by one. I'll put the gap in the header as a constant, kReviewImportWriteGapMs, next to the comment describing the behaviour.

The rowsWritten bookkeeping has to move. I'll add an unsaved counter that a shared save helper folds into rowsWritten only when the save succeeds. The helper also restarts the timer. If a mid-run save fails, I return immediately. The final flush must run however the loop exits, including abort, so it sits after the loop and is guarded by unsaved > 0. Tests should check three things. Rapid products produce fewer saves but all their rows end up in the file. rowsWritten matches what was actually saved. An abort still persists rows that were pending.